The paired benchmarks (search against direct SQL, tag lists, file-list building, moving files) each carry their own copy of the timing bookkeeping: setting manual time, summing both sides, and reporting per-side milliseconds and a ratio. The same copying applies to reading a whole table with sqlite3 alone. These copies can drift apart. One shared way of doing both is wanted, with the reported counters unchanged.

In the search benchmark, BM_Search keeps two doubles. Each iteration it calls state.SetIterationTime with the library's time and adds both times into the sums. At the end it divides by the iteration count to produce search_ms and direct_ms, plus a ratio of searched to direct. Replay reads non-search statements with a hand-rolled sqlite3_get_table and sqlite3_free_table pair. The tag benchmarks repeat both patterns almost word for word, and the file-list and move benchmarks repeat the timing one. I want a small class in the shared bench header that does this pairing. Add records an iteration: it sets the manual time from the product side and accumulates both sides. Report writes the two named counters and "ratio". A DirectTable helper beside DirectQueryInt and DirectExec covers the table reads.

Each benchmark keeps its own counter names, so Report takes them as arguments and callers pass "search_ms" and "direct_ms" here. The other counters, such as "found", stay where they are. The shared header now needs benchmark.h for benchmark::State. Some callers wrapped the table in DoNotOptimize, but the helper does not; the real work happens inside sqlite either way, so that is probably fine. A check should confirm the counters still come out with the same names and values as before.